Filling a block ("Remplir dans un bloc") today takes two undo steps: the first undoes the fill, the second the deletion of the block's content. The user expects one action to undo in one step. Undo after a block fill should restore the original text in one go, in both UTF-8 and Windows-1252.

Right now ToolButton41Click runs a BlockRemovalTool so the user sees the block emptied while the dialog is open. It then calls Remplir1Click, which runs a separate FillTool. Each runTool is its own undo step, so the test needs two Annuler1 triggers. I want the deletion to stay visible during the dialog, and a cancel should still leave it in place. So the plan is: pull the dialog part of Remplir1Click out into something that returns the accepted parameters and the Windows-1252/UTF-8 decision. If the user accepts, undo the deletion and run a single tool that drops the block's bytes and fills them in the same pass. That tool subclasses FillTool and strips columns startColumn..endColumn with bytesBefore, using the encoding, on lines inside the anchor. Other lines, or a zero-width block, go to FillTool unstripped. Ordinary Remplir1Click keeps its current behaviour.

The test should fill a block over an accented line and check the result. It should then pin down that one Annuler1 restores the original text, and that the block-fill mode is cleared afterwards.